Canvases built with image_process extend_canvas are refused once their height passes 8192, which breaks scripts that build tall strips and layers. Only the width should keep the 8192 limit. A tall picture should work until its pixels would exceed 2 GiB. Beyond that it should fail cleanly with the memory error, before anything is allocated.

Today allocate_image refuses any width or height above MAX_IMAGE_SIDE with the "ＣＧサイズが大きすぎます" notice and ERROR_NO_MEMORY. So a 16 x 8193 canvas never exists, even though it is tiny. Heights have no real reason to share the width cap. What really bounds them is how many bytes the pixels take, and a 32-bit process could never allocate more than about 2 GiB anyway. I'll drop the height from the size check. The byte cap goes into pixel_buffer_bytes itself as MAX_PICTURE_BYTES (1 << 31). It returns 0 when width * 4 * height exceeds that, and it already returns 0 for non-positive or overflowing sides. Checking that helper's zero result replaces the open-coded width <= 0 || height <= 0 test, so every caller gets the same cap. An oversized tall picture then goes down the memory path: it shows the memory notice and reports ERROR_NO_MEMORY_FOR_FILE before fresh.allocate is called.

The header comment on allocate_image needs updating to match. The fuzzer's layer-size check should test width and total bytes instead of height, and it should clamp the top and bottom margins on extend_canvas so a run stays inside its memory limit. Tests should cover two things. First, a 16 x 8193 canvas keeps the fill colour at its bottom row. Second, an 8192 x 70000 request gives the memory notice and 104030, no size notice, and a low peak memory. The GPU path also has to cope with more tile rows than its grid holds: a 33-tile-row layer should show the TYNUM notice once and the game should carry on.